Callers of ImageControl cannot tell whether the picture it shows has changed since they last looked. They need a way to know when a new bitmap is set or its pixels are edited. Toggling transparent drawing should not count, because the picture itself stays the same.

Today bitmapChanged() rebuilds view_ from bitmap_, choosing imageWithTransparency or imageView depending on transparent_. It also resets the fixed size and calls update(). setTransparent() reuses bitmapChanged() to redraw, so "pixels changed" and "drawing mode changed" share one path. setBitmap() probably ends up there too, but that still needs a look. If I put a counter straight into bitmapChanged(), a transparency toggle would bump it as well, which is exactly what callers don't want.

My plan is to move the view rebuild into a private refreshView(). bitmapChanged() then increments revision_ and calls refreshView(), while setTransparent() calls refreshView() directly. revision() is a cheap const getter of type quint64 that starts at zero. I still need to confirm that setBitmap() goes through bitmapChanged() so that new pictures count. A test should check three things: the revision grows after setBitmap and after bitmapChanged, it stays the same after setTransparent(true) and setTransparent(false), and the view still redraws correctly in both modes.